The fields in the head shared by race-keyed records (race key, course, race number, date) are read all over the code by a start position plus a length typed out at each call. Widths like 16, 2 and 8 are repeated by hand in the day store and elsewhere. That leaves a wrong width or a mismatched offset easy to miss. Each of these fields should have one definition giving its position and width, and every reader should go through it, the same way the record-specific fields already work.

The day store pulls header fields out of raw record lines by calling Field with a pos:: constant and a literal width. That happens in KeyOf for non-WE records (race key, width 16), in FileFor for SE records (course, width 2), and in Store and StoreRunner (race number, width 2, turned into an int with ToInt). The SE-specific fields such as SE::Horse already go through named field descriptors read with NumberAt. So the header is the odd one out: its widths live only at the call sites. That is why the same 16 or 2 keeps getting retyped.

I'll give the header fields descriptors of their own under RaceHead (RaceKey, Course, RaceNumber, plus date pieces such as Year, Month, Day, MonthDay and Date for other callers). Then I'll use FieldAt and NumberAt the way the SE fields are already read. The WE key is the exception. It keeps its own kWeKeyLength but should start at RaceHead::RaceKey.pos, so that branch takes Field with the descriptor's position rather than FieldAt. Every other file that reads these header fields with pos:: constants needs the same switch: the form code, the auto-fetch list, the countdown, the odds readers and DayTextOf. IsUsableLine compares a raw substring, so it should take both pos and len from the descriptor.

Behaviour must stay the same. A test should check that KeyOf returns the same key for WE and for other kinds. It should also check that SE records land in the same runner-file slot. In particular, NumberAt on the race number gives the same value as ToInt(Field(...)) did, including for blank or out-of-range race numbers, which Store still rejects below 1 or above kRacesPerCourse.